The corpus seeding tool no longer builds against the reworked image-info class: byte order is no longer a plain field and the maker note is no longer recorded by its old one-based position. The tool should still produce the same maker-note fuzz seeds, so the existing fuzz corpus keeps its value.

CorpusSeeds packs each parsed file's facts into a MakerNoteSetup. Flags bit 1 comes from info->BigEndian, which is now an accessor and needs a call. Position comes from MakerNotePos, used only when it lies in 1..8192 and replaced by 1 otherwise. The image info now keeps the note's place as a zero-based offset instead. The harness's Apply turns Position back into a note offset with Position - 1, so the seed header must stay one-based. I'll add 1 to the new offset and keep the same 1..8192 window and the fallback to 1.

I'll do the addition in int64_t before narrowing to uint16_t. Then a hostile or unset offset, such as a negative value or one near a type limit, still falls back to 1 and doesn't wrap into a plausible position. Flags bits 2 to 16 and the note bytes are unchanged. A test should check that a seed built from a real JPEG or TIFF, fed through Apply, puts the note at the offset the parser reported. It should also check that the byte-order bit matches the file.